The process wait on automation server calls is measured on the real steady clock. The call context can carry an env with its own clock, but a server round trip ignores it and computes a steady_clock deadline instead. Tests that drive time through a fake env therefore cannot make a server call time out without waiting in real time. Callers also cannot give a wait scope a specific env.

The wanted outcome is that the server call's time limit passes on the call's env's clock, and that a wait scope can name the env it should use. Cancellation must keep working as it does today.

Right now RoundTrip reads the thread's call context. When a process wait is scoped, it sets bound.deadline to steady_clock::now() plus that wait, and the channel gives up when that time point passes. Cancellation is handled separately. The connection owns a wake_fd_ eventfd that it drains before each call that has a cancel token. A CancelToken registration writes to that eventfd, and the channel treats a readable wake descriptor as "stop waiting". So cancellation is already expressed as a descriptor becoming readable, while the time limit is a clock reading that goes straight to steady_clock and bypasses the env entirely.

The root cause is that WaitBound carries a time point. Nothing else can end the wait, so a fake clock has no way in. The channel header is moving from a deadline to a timeout_fd that a WaitDeadline writes when the time passes. That change pushes the timer out of the channel and into whoever owns the wait. The channel then just polls two descriptors, and the timer runs on the env's clock. I could have passed an env or clock into Channel and let it compute poll timeouts. But the channel only polls descriptors, and a fake clock can't shorten a poll timeout, so a readable descriptor is the only design that lets simulated time end a blocked poll.

In this file, ServerConnection gets a second eventfd, timeout_fd_, created the same way as wake_fd_ and closed in the destructor. The time-out has to be distinct from the wake, because the channel treats them differently: a wake leaves a half-read frame alone, while a time-out stops every wait and leaves the stream out of step. When a call is scoped, I drain timeout_fd_ so that a notification left over from an earlier call's timer can't end this one early. Then I set bound.timeout_fd and create an optional WaitDeadline on call.env_or_default() with the process wait and an action that writes to the fd. The WaitDeadline is probably cancelled when it is destroyed at the end of RoundTrip, but I need to check that, because a late write is only harmless thanks to the drain at the start of the next call. The write-one and drain loops now appear at both descriptors, so I'm pulling them into Notify and Drain helpers and reusing them for the cancel wake.

There is an edge case if eventfd fails and timeout_fd_ is -1. The old code could still bound the wait by time. If I quietly fall back to no bound, a scoped call could hang forever. So in that case I throw EOleException naming the prog id and saying there is no event descriptor, and I do it before any request is sent. The unscoped path doesn't touch timeout_fd_ at all, and the condition for whether bounded is non-null stays the same.

CallWaitScope gains a platform::Env* parameter. Narrowed copies the current call context and replaces its env only when the pointer is non-null, so existing callers that pass null keep the call's env. The RequestList hold shown elsewhere builds its bound from the plugin wait, so it probably passes its own env through here. The header declaring CallWaitScope needs the new parameter, and every call site needs checking.

Tests should pin down several things. A scoped call against a server that never answers raises the timed-out error once the fake env's clock advances past the wait, without waiting in real time. It should not time out before the clock moves. A second call after a completed first call isn't ended by a stale notification. Cancellation still wakes a waiting call. And passing an env to CallWaitScope makes that env's clock govern the wait.